When a fetch returns a large response body, the body reaches the page and the driver as one JSON value per byte, and a body of many megabytes becomes a huge tree of numbers that is slow and heavy to build and print. The body should be held as a single block of bytes. On the wire it should print exactly as today: a compact list of byte values, keys in their own order, invalid UTF-8 replaced. Answer lines also need to be able to carry such large values without extra copies.

Today compact_json just calls dump with replace-on-error and no indent, and the driver's answer_line concatenates a dump of the value into its line. If the fetch body becomes a binary value instead of an array of numbers, dump would no longer print it the way the page expects, as a plain list of numbers. I probably cannot change how dump prints binary, so compact printing has to handle binary values itself. That means walking the value: objects print each key through the library's own dump, so quoting and escaping stay identical, then a colon and the member. Arrays print their elements. Any other leaf goes through dump with replace. Binary prints '[' plus comma-separated decimal bytes from to_chars, then ']', reserving room up front.

Walking every value by hand would slow down the common case. So I first check whether the value holds any binary anywhere. If it does not, I keep the single dump call, moving it into an empty output string. I expose this as an append form that writes into a caller's string. That way answer_line can write a large answer straight after "\"value\":" instead of building a temporary and concatenating it. compact_json becomes a thin wrapper over it. answer_line needs that change in the driver. The test helper that reads the body has to switch to get_binary.

Edge cases are the empty binary, which must print as [], and single-digit and three-digit byte values such as 0, 9, 100 and 255. Binary can also sit nested inside arrays and objects, keys with quotes must be escaped, and non-UTF-8 strings beside binary must still be replaced. The test should compare compact_json of each binary document with the plain dump of the same document holding ordinary lists. It should check compact_json of the plain document matches too, and that appending after an existing prefix keeps the prefix.